Each test suite that needs a register database sets one up by hand. It makes a temporary directory and sometimes points XDG_CONFIG_HOME into it. It numbers register files with a static counter, installs a fatal handler that calls QFAIL, and creates its own scripted messages. This form test repeats all of that. The boilerplate drifts from suite to suite. A fatal message raised through the handler does not fail the test cleanly either. The test should use the same temporary-register setup as the other suites.

Right now initTestCase checks that dir_ is valid, sets XDG_CONFIG_HOME under it, and installs a fatal handler on ErrorReporter that calls QFAIL. Then init picks a fresh register file per test with a static counter, calls setRegisterLocation, and creates a ScriptedMessages. The fatal handler is the weak part. QFAIL inside a callback returns only from the lambda, so wherever the fatal arises, the test may carry on. The XDG and location handling is also copied across several suites.

I'll move to the shared test::TemporaryRegister helper, as the other suites are doing. Opening tables stays with the test, so I pass openTables = false; init still adds the Status rows and opens Project itself. messages_ becomes a plain pointer to register_->messages, so the helper owns the lifetime. Fatals are collected into register_->fatal rather than failed inside the handler. In cleanup I read whether fatal is empty, reset the register, and then QVERIFY2 with "fatal message". The check has to come after the reset, because QVERIFY2 returns early on failure and would otherwise skip the teardown. I also reset register_ at the top of init. If a test fails and teardown never completes, the old register must let go before a new one is built.

The order in cleanup matters. Project is closed and the caller and context go first, messages_ is nulled, and only then is the register destroyed. Whether TemporaryRegister also sets XDG_CONFIG_HOME, as the removed line did, still needs a look. The existing form tests serve as the check. A deliberately raised fatal should now fail cleanup with "fatal message".